An overwrite of a record in place can be left torn if the program dies or the power fails half-way. Overwrites should be all or nothing. That needs a small side file that is written and removed in a way that survives a power loss, and the OS layer for files cannot do this yet.

Today NativeFile opens without truncating, does positioned reads and writes, flushes a file's contents to disk and takes a bounded one-byte lock. RawRecordFile overwrites a record with a positioned write followed by a flush. A crash in the middle leaves a half-old, half-new record. I want RawRecordFile to write a short note describing the pending overwrite before it touches the record, and to remove the note afterwards. If the note is still there at the next open, the overwrite is finished under the write lock. That only works if the note's creation and removal are themselves durable, and flushing the file is not enough for that. On POSIX the new or removed name lives in the folder, so the folder needs its own fsync.

So NativeFile gets two static helpers, writeDurably and removeDurably. They rely on a private createEmpty that truncates, and on flushFolderOf. On POSIX flushFolderOf opens the folder with O_DIRECTORY and fsyncs it, retrying on EINTR. It tolerates EINVAL, because some shared-folder file systems refuse to flush a folder. On Windows flushFolderOf does nothing, since NTFS journals the name with the file's metadata. A missing file is not an error for removeDurably. Failures are reported as ReadWrite rather than CannotOpen, because they come from the middle of a write. Tests should check that no extra file remains after a normal overwrite. A killed child process that loops overwrites should never leave a torn record or one that is more than one version behind.